The peer benchmark measures our editor without the recovery file that the application keeps for every modified page. That flatters our figures. Ours should keep its page's recovery file during the run as the application does, so the benchmark can show what recording costs a typed key and a build. The peers keep none.

The editor-under-test interface lets the benchmark drive each editor, but it has no notion of crash recovery. Ours therefore runs lighter than the real application, which copies the changed page and hands it to the store's thread after a delay. I want virtual hooks on the interface with no-op defaults, so the plain and Scintilla peers need no change. One starts recovery in a folder and returns false by default. One takes the record now. One takes it slice by slice and returns the longest slice, with -1 meaning no records are kept. One waits for the store's thread to finish. Returning -1 from the slice hook lets the workload tell the peers apart without a separate query.

Ours implements these over a PageRecovery shared for the whole run, as the window has one. The bench then adds rows for a key typed while the store writes, the longest slice, and a whole record before a build. Closing a page now only queues the file's removal, so flush has to wait on removals too. A test should pin down that flush leaves no file behind for a closed page.